All source headers sit in one flat namespace, and includes name bare files like "EntryCheck.h". A reader can't tell which area a header belongs to, and same-named files would collide. Includes should name the area they come from: controls, grid, rules, session, shell, document, tools.

Right now the frame window's source pulls in its own header and about a dozen project headers by bare name. That works only because every directory is on the include path as one flat space. Headers are being grouped into area subdirectories: controls for GradientBar, SpeedButton and DrawGrid; grid for RaetselFormular; rules for EntryCheck; session for Colors, DragCursors and PlayerState; shell for AppTitle, ChildCalls, the dialogs and Hauptformular itself. Each include should then carry its area prefix. I'll keep them sorted by full path, which regroups them by area.

I prefer prefixed paths from a common root over adding each new subdirectory to the search path. More search paths would keep the ambiguity I'm trying to remove. The same rewrite has to reach the other sources, the rules umbrella header and the tests. Test-local helpers like ShellTestSupport.h stay unprefixed. The build files probably need to expose only the source root, and that still needs a look. The real check is that everything, tests included, compiles with no bare-name include still resolving through an old path.